Two of the DSP test files each define a small peak-building helper with the same name, but they mean different things. The phase-management one builds peaks from frequency, phase and track triples with an index array. The sinusoidal-tracking one builds them from parallel lists of frequencies and optional magnitudes and phases. Reading or searching the tests, it is easy to confuse them, and they could collide if the test sources are ever built together. Each helper should have a distinct, descriptive name, and every test should keep its current behaviour.

The phase-management tests build their inputs with a helper called MakePeaks. It takes a vector of PeakSpec entries, each holding a frequency, a phase and a track number. It creates a SpectralPeakArray and calls AddIndexArray so that the track numbers can be stored. The sinusoidal-tracking tests have their own MakePeaks with a different signature: a vector of frequencies plus optional magnitude and phase vectors. The two helpers share a name but not a shape, and each file uses its own across many call sites.

The problem is not wrong behaviour. It is that one name stands for two different constructors. When I search for MakePeaks I land in either file and have to check which overload I am looking at. If the test sources are ever combined into one translation unit, for example by a unity-style build, the two definitions would probably clash or resolve in surprising ways. I have not confirmed whether each helper sits in an anonymous namespace in every case, but even if both do, the shared name still costs clarity.

Each helper should get a name that says what it produces. In this file the peaks always carry a phase and a track index, so MakePhasedPeaks fits. In the tracking tests the helper places peaks at given frequencies, with magnitudes and phases optional, and is being renamed MakePeaksAt. I prefer renaming both over moving one shared helper into a common header. Their argument forms differ too much to merge cleanly, and a shared overload set would bring back the ambiguity I want to remove. Renaming only one file would also work mechanically, but giving both distinct names makes it clear that neither is the general version.

In this file every call site has to follow the rename, and that is the whole change here. The pitch-grid alignment test builds both a two-peak frame and a later single-peak frame. The continuation test builds two frames in which tracks move, start and end. The random-table test builds a seed frame, a four-peak frame with unknown tracks and a frame after Init. The rule-config test builds a single peak. None of the PeakSpec initialiser lists change, and the track value of -1 used for peaks with no track is passed through exactly as before. The tracking test file gets the matching rename at all of its call sites, including the one that passes an empty list.

There are no behavioural edge cases, because the helper bodies stay the same. The one thing to watch is a stray call site still using the old name in either file. That would either fail to compile or, worse, pick up a helper from somewhere else if the sources are combined. A project-wide search for the old name after the rename should return nothing.

The existing tests are the check, and their expectations stay untouched. Period starts, phases reduced to the range from 0 to 2π, random-table values, stored-frame peak counts and the untouched phase for an unknown rule should all come out as they did. If every test in both files still passes with the new names and no assertion changes, the rename has done its job without changing what is tested.